Building this file produces an unused-variable warning in compileToOne. In the branch that checks whether the compared value is an ObjectID, a local is bound but never read. We want a clean build with warnings enabled (or warnings treated as errors), and the matching behaviour must stay exactly the same.

In compileToOne, when the predicate is an equality against an object constant, the code works out an ObjectIDRef from the constant. If the object is an ObjectID, it assigns `id` with std::static_pointer_cast on c.object(). If it is a ManagedObject, it uses object->objectID(). The ObjectID branch binds the result of dynamic_cast to `given`, but never reads it. The cast only acts as a type test, and the shared-pointer cast does the real work. That is where the unused-variable warning comes from.

I could mark `given` as unused, or use it to build the pointer. But the simplest fix is to keep the dynamic_cast as a bare condition and drop the binding. The ManagedObject branch still needs its binding, because it reads `object`. The later checks on `id` (temporary, primaryKey, entity, storeIdentifier) are untouched. A test should confirm that a to-one equality against an ObjectID still compiles as before, and that the file builds without the warning.